The map paint benchmark no longer fits the compose path, which now wants to know the view transform each back canvas was drawn with. The benchmark should hand over its valid back canvas with the frame's own transform, so it keeps timing the plain, unmoved paint.

Right now the benchmark fills an 800×480 back canvas and publishes it into a `platform::CanvasHandover` before it builds anything else. It then sets `context.state` (cx, cy, k), renders the task layer, places the sprites and composes. `MapPainter::Compose` now takes the map frame handover instead, and the render thread publishes each canvas together with `input.draw.state`. So the benchmark has to use that handover type and pass a state along with the canvas. The handover also has to be filled only after `context.state` is set.

I publish with `context.state` rather than an empty state. The benchmark should measure the case its name describes: a valid back canvas drawn for exactly the frame's transform. In that case `DrawBackCanvas` should probably find the placement equal to the source rect and take the straight blit path, as before. An empty state, as the unit test uses, could make the compose step shift or scale the canvas, or fill the map area white. That would quietly change what the benchmark times. The benchmark should still compose a non-null frame. A separate benchmark for the moved or scaled path could follow later.